When a host reports an IPv6 link-local address as its LocalIP, the client saves that as the host's local address. The address only makes sense with the host's own interface, so the client cannot reach the host there. The client should keep using the address where it found the host.

Today the NvComputer constructor takes the LocalIP text from the server info and stores it as localAddress, with the HTTP port, unless it starts with "127.". A link-local IPv6 address such as fe80::b0%vb0 gets through that filter. Its scope names the host's interface, not the client's. Without a scope it names no interface at all. In both forms the client cannot use it to reach the host. The address the client found the host at is the usable one, because it was heard on the client's own link, and the mDNS side is probably being changed to add the receiving interface to link-local AAAA records.

I'll parse LocalIP with QHostAddress and skip it when the protocol is IPv6 and isLinkLocal() is true. Checking the protocol keeps IPv4 169.254 addresses accepted as before. I won't try to rewrite the scope, because the host cannot know which client interface applies. A test should feed both the scoped and unscoped fe80 forms and expect an empty localAddress host.